The tracker history, used by --history and by the window's run list, cannot tell a run that was interrupted from one that finished. Each failed step comes back as a bare name. When the profile gave a step no name of its own, the window has nothing to show for it, although it would title such a step by its type. The history should say whether each run was interrupted, and for each failed or unanswered step it should carry the step's type as well as its name. The window can then label runs and steps properly.

Today ResultsStore::history reads run_id, started_at, station, operator, outcome and record_file from runs for the given serial, ordered newest first. A null record_file becomes an empty string. A second query joins steps to runs, keeps only steps whose outcome is 'fail' or 'error' in run_id and step_index order, and appends each step's name as a plain string to the matching run's failedSteps. The runs table's interrupted column is never read, and the step type is dropped. A caller therefore cannot mark an interrupted run, and cannot title a failed step whose profile left its name empty.

I am widening HistoryRun instead of having the window go back to the database itself. The window already lists the history, so the data should come from that one call. I add a bool interrupted, and failedSteps becomes a vector of a small StepName struct holding name and type. The interrupted column is fetched into a local int and turned into a bool, since soci has no direct bool binding. The step query also selects s.type into the struct. I do not change the record_file null handling, the ordering, or the fail/error filter.

The other users of failedSteps have to change too. printHistory should keep printing step.name only, so the CLI output stays as it is. The window code that lists runs probably needs updating to read the type and the interrupted flag. A test should store one interrupted run and one finished run, and check that the flag comes back correctly for each. It should also include a failed step with an empty name and a set type, and check that both fields are returned in step order.